The preamplifier decides in two places whether it can render its stages sample by sample: once on its own and once with the power amplifier after it. Each place sets this up, checks it, picks the instruction-set variant and finishes on its own. The two copies can drift apart. There should be one shared path, with no change in output or fallback behaviour.

Today ProcessCore begins the runners, checks IsSupported and g_sampleRunnersAllowed, and picks ProcessCoreBySampleWide or ProcessCoreBySample through CpuFeatures::UseWide() with a null amp. It then calls r.End() and returns. ProcessCoreThroughPowerAmp first checks GetPowerAmp() and CanProcessOnSharedGrids(). It then begins the runners and makes the same check, returning false when they are unsupported or not allowed. After that it probably does the same dispatch with the amp. I want to move the tail that starts at BeginRunners into one private member that takes the amp pointer, which may be null. It returns true when it has rendered and false, with nothing rendered, otherwise. ProcessCore then just returns early on true and otherwise falls through to the stage-by-stage loop. The power-amp path returns the result directly. I keep the power-amp precondition checks in ProcessCoreThroughPowerAmp because they only matter when an amp is involved.

I need to confirm that the rest of the old ProcessCoreThroughPowerAmp body is exactly the Wide/baseline choice plus r.End(), so the shared body fits both callers. The existing call from ProcessCore already shows that both variants accept a null amp. In the false case End is never reached, and that matches both old paths. The header needs the declaration. A test should check that the output for a block is bit-identical to before, with and without an amp. It should also check that clearing g_sampleRunnersAllowed still leads to the stage-by-stage fallback and to a false return for the power-amp path.